The engine's reported line now shows mate scores 2000 nearer to zero than the internal values: a win in n is reported as 30000 - 2n and a loss after k moves as 2k - 29999. The end-to-end tablebase search test still expects the old 32000-based numbers, so it no longer matches. Its draw check is also weak. It covers one position where Black simply captures an undefended rook. That does not show that real drawn tablebase positions, reached through the probe callback, come out near zero rather than as a mate or a large score. The test should pin down both behaviours.

The test builds tables with the generator in a fresh temporary directory, registers them, and runs the engine's search through the TBProbeList callback. It then checks two things. First, for every mate distance found in kqk and krk, the search score must equal the mate score the engine uses for on-board mates. Second, a mate-in-one and a single rook-capture draw must score as expected. Every expected mate score is written in the 32000-based form: 32000 - 2n for a win and 2n - 31999 for a loss. The reported line now shifts mate scores 2000 toward zero. Because SearchScore reads what the search reports, each of those constants has to move to 30000 - 2n and 2n - 29999, and the mate-in-one to 30000 - 2. I keep the loop over distances as it is. Only the formula changes, and I update the comments at the top of the file and in the first test to explain the offset.

The draw case needs more than a new constant. Black capturing an undefended rook on c2 proves almost nothing about the probe. Once the capture is made the board holds bare kings, so the probe barely matters. What I want is positions that really sit inside a table as draws, with material still on the board, so the search has to trust the probe's draw value instead of finding a mate. kpk is the natural choice. It has plenty of draws and is cheap to generate. So I add it to the class list passed to GenClassesInOrder, which also pulls in whatever kpk depends on.

To pick positions I walk kpk's side-0 value array with a stride of 101 and take nodes whose value is 0. I skip any node that GenNodeToPosition rejects. I stop after five positions and then assert that exactly five were checked, so a sampling that finds nothing cannot pass quietly. I search each one to depth 3. I allow a score within 10 of zero instead of demanding exactly 0. Every child of a drawn white-to-move position is a table draw or worse for White, so no mate should appear for either side. The root score, though, may carry small evaluation noise depending on how the search combines probed leaves, and a small bound still clearly separates a draw from any mate score. Printing the FEN on failure makes a bad sample easy to reproduce.

The helper SetUp is easy to confuse with the googletest fixture hook of the same name, even though these are plain TESTs. It also mainly generates and caches tables. I rename it MakeTables and update both call sites. It keeps its static directory cache, so generation still runs once per process even with kpk added.

One risk is the stride hitting illegal or broken indices. The GenNodeToPosition check and the count assertion cover that. Another is the test running longer because of kpk generation. The options still use two threads, and the table is small.

Other code has to match this. The engine's score reporting, and anything else that formats or parses reported mate scores, probably needs to apply the same 2000 offset. I should confirm that the probe entry point checked in the first test reports in the same convention, since that test compares it against the same expected value.